When a photo is too large for the memory that is left, reading it can end the whole program instead of just skipping that one photo. The decodings also run on threads beside the window. Running out of memory should leave the slide show running, and the user should get a message that says memory, not "missing" or "not a picture".

Today `read_header`, `decode` and `decode_unscaled` let any `std::bad_alloc` escape. The image reader's buffers and the bytes read from the file grow with the photo, so a huge one can take the program down, and the decodings run on threads beside the window too. I am catching the failure at the edge of the photo reading. It becomes a header error with its own number, so the result looks like any other failure. `decode_unscaled` falls back to the inner decode, not the public one, so that the catch stays in one place. Catching at each caller would spread the handling around, so I am not doing that.

In `image_pas_trouvée` the text now splits three ways. It shows the out-of-memory message through `text_file::no_memory(path)` and keeps the not-found and not-a-picture messages otherwise. That helper probably already fills in the path itself, so it gets no `.arg` call, but I still need to check that. A test should give a `bad_alloc` in decoding and check that the header carries the new error, and that the slide show shows the memory message once per photo.